The status page's echo-latency histogram has no real measurement of how long a typed key takes to be echoed. Operators want it to show the time from a key's bytes arriving on the connection to its echo being queued for the terminal, so slow echo can be seen.

The Prometheus output already writes a `zevo_eco_latencia_segundos` histogram from `m.Eco()`. `DoRecebeDados` queues the echo through `ComandoEco` in echo and password modes, but it calls nothing that records latency there. The connection record appends incoming bytes in `AdicionarBufferResposta`, yet it never notes when they arrived, so there is no start time to measure from. I'll add a `fChegouEm` time point to the connection, plus a `ChegouEm()` accessor. It is set only when the buffer is empty before an append. That way it marks the oldest bytes still waiting, and a key that arrives in pieces is timed from its first byte.

After the echo is queued, `DoRecebeDados` records the elapsed milliseconds into `Metricas::Global().LatenciaEco`. It skips this when the echo is empty or the mode is `mdeNone`, because then no echo exists to time. Using steady_clock keeps the number safe from wall-clock changes. I still need to check the overflow branch and whatever drains `fBuffer`, since those decide when the timestamp resets. The help text should say "queued", not "sent". A test should check that a second chunk does not move `ChegouEm`, and that nothing is recorded for `mdeNone`.